When the updater fetches a package, every failed transfer ends the walk the same way. A server with no package for this version (the normal "you're up to date" case) looks the same as an unreachable, refusing, slow or untrusted server, or a disk that cannot hold the file. The whole package is also held in memory, then written to disk without any check. An error page or a failed transfer still overwrites the package file. The download should tell these outcomes apart so the player sees the right message. It should also store the package reliably and never leave an error page in its place.

Today `HttpGet` appends every chunk into `transfer.body` and hands that string back only when curl succeeds with a 2xx status. On failure it gives just a text from `DescribeFailure`. The updater then writes whatever body it got to the package path through an unchecked ofstream, even after a failure. The comment there admits write errors go unnoticed and relies on unpacking to catch a partial file. Callers get one bit of outcome plus free text, so "404, nothing to install" and "connection refused" cannot be routed to different messages.

I want the transport layer to report a failure category, not just a string. I will classify in a single place that looks at the transfer flags before the curl code. Stall or deadline means TimedOut, an oversized body is an HttpError, abandonment is Abandoned, and a sink that could not keep bytes is Local. After that come the curl codes. Resolve failures are Unreachable. Connect failures are Refused only when the OS errno, read via `CURLINFO_OS_ERRNO`, is ECONNREFUSED, and Unreachable otherwise. Certificate and TLS errors are Untrusted. Unsupported or malformed URLs are Local, which covers a `file://` address. Anything left becomes NotFound for 404 or 410 and HttpError for everything else.

For storage I would rather stream than buffer. The write callback already sees every chunk, so I will make it call a byte sink and count the bytes itself for the size limit. The shared `Get` core takes that sink. `HttpGet` keeps its current contract with a sink that appends to a local string. A new file variant writes each chunk with fwrite. Building the file version on top of `HttpGet` would keep the whole package in memory, which is the thing to avoid.

Error pages must not land in the file, so I turn on `CURLOPT_FAILONERROR`. Statuses of 400 and up then abort before the body is written. That makes curl return `CURLE_HTTP_RETURNED_ERROR`, so `DescribeFailure` has to skip curl's own message for that code and still say "HTTP status 503". While setting options I also enforce peer and host verification and pass an optional CA bundle path through the options. A missing curl handle now also reports Local.

The file path has edge cases. If fopen fails, that is a Local failure before any network traffic. After the transfer I flush, and I fsync only on success. On failure I truncate the file to zero, so a 404 leaves an empty file and not a stale or partial one. fclose is checked too. Any storage error turns a success into a Local failure but never replaces an earlier network failure's kind. Adding `<unistd.h>` for fsync and ftruncate ties this to POSIX, which probably needs a look for other platforms.

Elsewhere, the header needs the failure enum, a `kind` field on the result, the CA option and the file function. The updater switches to the file variant. It treats NotFound as the ordinary end of the walk and maps the other kinds to distinct failure lines. Tests should pin down several things. A multi-megabyte body streams into the file intact, with `body` left empty. A 404 gives NotFound and an empty file. An unwritable path gives Local, and a 503 gives HttpError with the text "HTTP status 503". A closed loopback port gives Refused, `file://` gives Local, and a stalled transfer gives TimedOut.